The gouge holder's setup refuses a footprint by a fixed cap on steps per side, which is not tied to how much memory the footprint really takes. A holder whose footprint would fit the shared byte budget should still be accepted. A holder that would exceed the budget should be rejected.

Right now CGougeHolderPart::Setup computes n with zmap::footprintSteps from twice the larger radius and the cell size. It returns 0 when n is non-positive or above a local constant of 1 << 14 steps per side. That cap is an arbitrary count. It says nothing about the footprint's real allocation, so it can let through a footprint whose memory cost is unreasonable. It also disagrees with whatever limit the zmap code applies to footprints elsewhere. I want the rejection to ask zmap::footprintBytes(n) and compare it against zmap::kFootprintByteLimit, so every shape uses one shared budget. The local constant then goes away.

I keep the n <= 0 test first, so footprintBytes never sees a non-positive step count. I should probably check that footprintBytes cannot overflow for a large n, since a wrapped value could slip under the limit. A test should pin a holder just inside the byte limit being accepted and one just over it being rejected with 0.